The startup benchmark measures the program without the home-router search that the real program runs alongside startup. So the memory and timing it reports leave out that work. I want a command-line option for the benchmark, `--router`, that runs the search as well. The figures should stay reproducible and must not depend on whatever routers exist on the network where the benchmark runs.

Today the benchmark points XDG_DATA_HOME at a scratch folder, silences message boxes, builds a HubsiftProgram with its default constructor and starts it. It then waits for the main window and reads elapsed time and StatusKb figures. The default construction probably leaves out port mapping, so the router lookup's cost never appears in the numbers. HubsiftProgram seems to take an optional PortMapperConfig as its second argument, with std::nullopt as the first. I'll pass that in from a small helper that scans argv for "--router". When the flag is absent the helper returns std::nullopt, which keeps the old measurement.

I could let the search hit the real gateway, but then the result would change with the LAN and its routers. Instead I'll aim both UPnP (UpnpDescriptionUrl) and NAT-PMP (NatPmpGateway) at port 9 on 127.0.0.1. Nothing should answer there, so the mapper does its normal work and fails the same way every time. The flag can sit at any position after argv[0]. QApplication may consume Qt-specific arguments, but "--router" is probably left alone; that still needs a check. A test should confirm that with the flag the program still starts and exposes its window within the 5000 ms wait.